Pasting a long text into the transcription box, or switching a long transcript to the other alphabet or size, freezes the window. Each such action rebuilds the whole transcript document in one go, and the view lays out every line before anything paints. The user sees nothing and cannot type until all of it is done.

The window should stay responsive instead. The first screens of the transcript should appear at once. The rest can arrive shortly after while keys and clicks keep working. Small edits must still update only the lines they touch, and the result must match a freshly written document.

Today TranscriptDocument holds only a QTextDocument and writes into it in place. In Show, it diffs the new lines against m_shown and rewrites the differing stretch through one QTextCursor edit block. When the change is whole (new alphabet or size) or a large paste, that stretch is the entire transcript. The view then relayouts everything inside a single event, and that is the stall.

Writing faster in place doesn't fix it, because the view's layout of a huge edit is the cost. So I want the writer to know the view. It gets a second constructor taking a QTextEdit, parented to it, with m_view set. For a long rewrite it hands the view a fresh document via ShowFresh, and a fresh document is laid out only for what is shown. FillMore writes the first kFirstRuns runs (plus enough paragraphs to cover the first screens) before the swap. A zero-interval QTimer then calls FillMore(kMoreRuns) per event-loop turn until done. Filling() exposes that state, and m_fill_lines and m_fill_line track progress. The old constructor keeps its in-place behaviour, so existing callers without a view are unaffected.

The edge cases are about staleness. If Show arrives while a fill is still running, or the view's document is no longer m_document, the in-place diff would be wrong, so I write fresh then too. The partial-change path also needs a threshold. I count the runs in the wanted range from next, and over kFirstRuns I end the cursor's edit block and go fresh. That means computing the size before building any Pieces. ShowFresh must stop the timer first, and it should keep the view's scroll position across the swap. The comment about the view's place needs a matching implementation, probably through the scroll bar. The Pieces declaration only gets reflowed.

The test for updating to what a fresh writer produces should run twice, once in place and once inside a QTextBrowser. In the view case it must wait for the fill to finish before comparing, and each step should still equal a freshly written document. The benchmark should report both time to first paint and time to the whole transcript written, plus the longest event-loop turn, so responsiveness is measured rather than assumed.